When the desktop's theme or palette changes while the program runs, its colours take over skinned windows, so labels and backgrounds lose the skin's look until the skin is applied again. The worn skin should win back on its own after such a change. In the Windows style, the desktop's new colours should become the ones kept.

Today Apply sets the application palette and the per-class palettes from the look, and then it never looks at them again. The controller's eventFilter only handles Show, to reskin forms whose generation is stale. A desktop theme change makes Qt push its own palettes, for the whole application or for classes such as QLabel, and send ThemeChange to every window. Nothing puts the skin's palettes back. I'll move the palette-setting part of Apply into its own method so both paths can use it. I'll also watch for ThemeChange and ApplicationPaletteChange. Re-running all of Apply would be too heavy: it resets the style and reskins every visible form. It is enough to set the palettes again, and only when they differ from what the worn look expects. Menu classes are a special case: they keep the native palette when menus are not skinned.

The events come in bursts, one per window or widget. So I queue a single reassert with a flag and clear the flag when the reassert runs. My own setPalette calls also raise these events. A guard set while I set palettes stops that feedback loop. If nothing has been applied yet, the reassert does nothing. When the applied look is unskinned, I don't fight the desktop. Instead I refresh the stored native palettes, so that a later switch back to the Windows style uses the desktop's current colours. A test should show a page in a dark skin and then change the application palette, and also a class palette together with a ThemeChange sent to each window. After each change and event processing, the page's background should show the skin's colour again.